When rules are saved, or when the check command runs, the warning about windows a category cannot hold is given without knowing how long a pass of the clock template takes. It should take real song lengths into account, so the warning reflects how fast each category actually comes round.

Today both the rules dialog's save handler and RunCheck call WindowsThatCannotHold with only the rules and CategoryRoundsOf(session). No pass length is passed, so the per-hour pace is probably never worked out from the actual songs. WindowsThatCannotHold already takes a passSeconds, and the existing test passes a pass length per case, so what is missing is a pass length from the library. I want CategoryRoundsOf to take an optional SongFactsCache and fill a meanSeconds for each category from a spread sample of its songs. Reading every song would stall the window on a big library. Songs that cannot be read, or that have no length, are skipped. The reader that both callers pass to the cache has askOnError cleared, so no prompt pops up mid-check.

PassSeconds then adds slotsPerPass times meanSeconds over all rounds. If any category's mean is zero or less, the whole pass is unknown and the function returns 0, rather than a total that is too short. The test should pin down both outcomes: three 240-second songs plus two 30-second spots give 780, and one category with a mean of zero gives 0. I am also keeping the existing case that calls WindowsThatCannotHold with no pass length.